When the last thumbnail finishes in the background while it is off screen, the sheet may not redraw for up to the progress-bar interval, so the finished progress bar lingers. The sheet should redraw as soon as all thumbnails are made, so the bar disappears right away.

Right now publishThumbnails redraws only when a published thumbnail is on screen or when PROGRESS_REDISPLAY has passed since m_progressRedisplayed. That throttle exists so a software renderer isn't kept busy redrawing the whole sheet for every off-screen thumbnail, since those only move the progress bar. The catch is the final batch. If it is off screen and lands inside the interval, nothing redraws, and the bar keeps showing until some later unrelated redisplay.

I'll check thumbnailsLeft() while still holding the thread lock and m_workMutex, right after markDone and refreshKeptThumbnails, so the count is consistent with the queue. Then completion becomes a third reason to redraw, and the timestamp gets updated as usual. This is better than shortening the interval, which would bring back the cost the throttle avoids. It also adds at most one extra redraw per run. I'll update the comment to match. A test should publish a last off-screen batch within the interval and expect exactly one redisplay. An earlier off-screen batch in the same window should still not redraw.